In the stats screen, hovering over a value in the table shows that value's tooltip right on top of the pointer. It covers the very number the player is trying to read. This happens in the first row as much as in any other. Tooltips should instead appear clear of the control they explain, above it or below it where the window has room, so the value under the pointer stays in sight.

Today, place_tooltip centres the tooltip on the pointer's x and keeps it inside the window. It puts the tooltip's bottom edge at the pointer's y and clamps the top at zero. For a table cell this lands the popup over the cell itself. In the top row, the clamp at zero pushes it down over the value outright. The cause is that the placement never learns which control the tooltip belongs to. search_tooltip finds the deepest control with a tooltip but returns only the tooltip.

I'll have search_tooltip and find_tooltip_control report the explaining control through an optional out parameter. show_tooltip and place_tooltip then take that control, which may be null. When it is there, the tooltip goes above the control's absolute position if that fits from row zero down. Otherwise it goes below the control if that bottom fits the window height. A control too tall for either side keeps the old placement at the pointer. A null control keeps the old behaviour too, so other callers don't change.

Placing by the pointer alone can't guarantee clearance, because the pointer can be anywhere inside a tall cell. The existing tooltip tests that expect positions over the pointer need new numbers.

For the stats screen, the test should hover value cells in the first row, a middle row and the last row. For each, it should check that the hovered tooltip is that row's value tooltip and that its vertical span doesn't overlap the value spot's rows. The caller that handles the hover message also needs to pass the explained control along. That probably lives in update_tooltip.